Every place in the tool that writes an output file repeats the same steps: open it for writing, report an error if that fails, turn off stream buffering, and announce "Writing file NAME". These copies can drift apart. I want one shared way to create an output file, so that all writers behave and print the same.

In create, and also in write_piece elsewhere, the code opens the file with qv::open_file(name, "wb"). On failure it prints "Error: Couldn't write to file %s" through qv::error_printf and returns false. Otherwise it calls setvbuf with _IONBF so that each block goes to the file in one write, and prints "Writing file %s" to standard output. The two copies are the same except for their comments. I will move this sequence into one inline helper in the file header next to open_file, called create_output. It returns an empty File when the open fails, so callers only check the pointer and return false. Because the header now calls error_printf, it has to include common/report.h.

I keep the exact order of the old steps. The error message prints before anything else, and the announcement prints only after setvbuf has been called, so the output text does not change. Both call sites need updating. Other writers may also use open_file with "wb" and should be checked. A test should confirm that an unwritable path still gives the same error and a false return. It should also confirm that a good path prints "Writing file NAME" once and writes the bytes unchanged.